The "import" entry in the command table has a usage string that runs past the project's line-length limit. This happens across several files: long calls, conditions and initializer rows also overflow. Bring this file in line with the project's formatting so a formatter run leaves it unchanged and the real edits stay easy to review.

The command table lists each command as a brace-initialised row of name, usage, short description, long help and handler. The "import" row puts its name and its long usage string ("FORMAT LOGBOOK FILE [--new] [--report] [--tag] [--yes|--no] [--answer N=WORD] [--quiet]") on one line. That line overflows the column limit the other files are now being re-wrapped to. I break the row after the name, so "import" sits on its own line and the usage string starts on the next, indented to line up with the other fields. I could shorten or split the string itself, but that would change the help text that users see. Wrapping the line keeps the text exactly as it is.

Nothing about behaviour changes. The string, its position in the row and the runLookup neighbour stay the same. The test to lean on is that the help output for import is identical, byte for byte. The other files get the same treatment, such as long calls split across lines and the program.h include moved first in the test, and none of that needs new tests.